The file-identity, log-watch and busy-wait helper types in the database store code sit in an anonymous namespace. That means nothing outside this translation unit can name them, including tests and other store code. Make these types reachable from elsewhere, and keep the helper functions file-local.

Right now FileId, LogWatch and BusyWait live in an anonymous namespace together with IdOf and the busy handler. That gives them internal linkage, so no header or test can name them. Code that probably wants to hold a LogWatch or build a BusyWait, or a test that checks FileId equality, can't do it. The clean split is a named store_detail namespace for the three structs. After that, a fresh anonymous namespace holds the functions, with using-declarations so that IdOf and the busy handler still refer to FileId, BusyWait and LogWatch unqualified. IdOf moves below the structs into that anonymous block so it stays internal.

I'd rather not drop the anonymous namespace entirely, because that would export every helper function. A named detail namespace signals "not public API" while still allowing declarations elsewhere. Other files may need a matching declaration of these types, probably in a header, and I still need to check for that. A test should build FileId values directly and check their equality. It should also construct a BusyWait with a deadline and a give_up flag.